Building a segment from millions of terms is slow because each term lookup in the term table waits on memory. Adding a whole batch of term lists should go faster. It should still add every valid list and report the first failure, so one bad list does not stop the rest.

Right now each caller loops over its lists and calls SegmentBuilder::add(term, ids) one at a time. That add interns the term in TermTable, and in a large table the probe into slots_ is almost always a cache miss. The fix is to let the builder take a whole span of List and, while handling list i, start loading the slot for the term kAhead (8) positions later. TermTable needs a const prefetch that hashes the term the way intern does and touches &slots_[(hash >> 8) & (slots_.size() - 1)]. I still need to check that this index matches intern's first probe. If slots_ is empty it returns early. A grow() between the prefetch and the intern only wastes the hint, because prefetch changes nothing.

Error handling changes on purpose. open_terms now adds every valid list before returning the first error, where it used to stop at the first one. queue_terms now logs once per batch instead of once per bad list. Both loops in the engine should switch to the batch call. Tests should check three things: the batch gives the same encoded output as adding the lists one by one; an invalid list in the middle still lets the later lists be added and its error comes back; and batches shorter than kAhead and an empty table both work.